When farlight-cli upgrades devices, two cases are not handled well today. First, the command line and the batch upgrade dialog word a refusal for an address that several devices share differently: the CLI says "refused: address shared", while the dialog gives its own longer text. One wording is wanted everywhere. Second, a device can be chosen for an upload and then become unreachable, for example because its network adapter disappears after the search. Such a device must count as a failure of the run, not be left out of the results. On a terminal, no progress line should be drawn for it.

Today the runner's `searched` step for an upgrade without `--force` works through the chosen targets. For each one whose address is shared, it writes its own explanation to standard error and records the result "refused: address shared". The batch upgrade dialog builds a separate message from `devicesAt`. This test pins the CLI's literal string. Progress in the runner is a bare percentage, and retries get their own inline text.

The upgrade work is moving the refusal wording, and probably the progress and retry texts, into shared helpers so that the CLI and the dialog cannot drift apart. If I only copied the new wording into this test as another literal, it would break the next time the wording changes, and it would not show that both frontends agree. So the shared-address row asks the same wording function for its expected text. I build a representative shared-address value for it, trusting that the refusal text does not depend on the exact address or MAC. That trust still needs a check against the helper. Since the check is a "contains" on the combined output, the row still passes if the runner also prints a longer explanation.

The harder case is a device the upload cannot reach. I want the loopback fake device to answer the search normally and then take the adapter away. It does this by setting `adapterCount` to zero on the run's `AppState` right after replying. The order matters: dropping the adapter before the reply would make the search itself fail, and the test would then cover the wrong path. I hold the state through a member pointer, `m_dropAdapterOf`, set only for that row. I clear it once `finished` fires, because the `AppState` is local to the test body, and a later search must not write through a dangling pointer. The row is selected with a trailing " ~" marker, parsed and removed the same way as the existing " +".

For that row I also turn on `progressOnTerminal`. The terminal progress path is where a target that never starts could otherwise draw a stray or misindexed line, so exercising it is the point. The expectations are two devices and exit code 1, with JSON output so the per-device results are read from standard output and compared as "failed,failed". Both chosen devices must appear as failed. If one is silently dropped, or the run reports success, the test fails. Exit code 1 rather than 2 also keeps the case separate from a usage failure.

Outside this test, the runner needs to route upgrades through a plan that keeps unreachable targets as failed outcomes, still refuses shared addresses without `--force`, and skips progress lines for targets that never start. The dialog test is switching to compare against the same refusal helper, so the GUI and the CLI are both held to one text. I should also confirm that the existing JSON rows still pass with the trailing-marker parsing now handling two markers.